Several unit tests check behaviour that the headless runner scripts and the demo's test already play whole. In the message-box tests these are the queued answer that doesn't fit a box and the message log line's format. Keeping two copies means every behaviour change has to be fixed twice. Drop the duplicates and keep only the checks that nothing else covers.

The message-box test file has two tests that overlap other coverage. One queues a Yes answer, shows an AbortIgnore box that ignores it, then shows a YesNo box that receives it, and finally opens an InputBox that falls back to "old" because nothing is queued. The other checks that FormatMessageRecord turns CP932 text containing a backslash and CR LF into one escaped UTF-8 line. The first test's own comment says queued answers and inputs are played in the headless tests. Before deleting the log-line test I still need to confirm that some headless or demo run actually hits the escaping and the CP932 conversion, and does not only log plain ASCII. AnOpenBoxHoldsTheInput stays. It checks how window events are held while a box is open, which is lower-level than a scripted run can easily reach.

This is part of a wider trim. The same goes for the ImportBook case, the header-block variable lines, the effect strip order and the display golden-image run. The message page-by-page reveal is the same case. The display test's new header comment says the demo's test covers pictures, messages, choices and buttons, and the trim drops helpers such as ExpectShot and RevealAll once nothing uses them. In this file I also need to check whether any include or using line was only needed by the removed tests. No new test is needed. The remaining suite should still build cleanly and pass.